The seed-picker test only exercises whichever draw path `SeedPicker` chooses by itself. The picker can now use hints about the draws ahead, so there are two code paths, and the test covers just one of them. If the other path drifts from `ctx.pickSeed` in the RNG state or in the picked coordinates, nothing will catch it. The equivalence test should check both paths, bit for bit, against the plain picker.

Right now `expectSamePicks` builds one `SeedPicker` from `ctx`, `half`, `contourFrac`, 150 and `memo`, then calls `refresh()`. It then runs `picks` draws side by side with `ctx.pickSeed`, starting from the same seed. It asserts that the RNG state matches and that the x and y floats match through `std::bit_cast<uint32_t>`. The picker decides internally whether to use its look-ahead hints, so any given `half`/`contourFrac` combination probably only ever reaches one of the two branches. The branch that isn't taken has no coverage.

I'll wrap the existing body in a loop over `lookAhead` in {true, false}. Each pass builds a fresh picker, so state from the first pass can't leak into the second. Each pass also resets `plain` and `fast` to `seed`. I'll force the mode on the picker before `refresh()`, because refresh probably depends on whether hints are in use. That means the picker needs a way to force the mode, and that change lives in the picker's own source. Forcing the mode from the test is better than trying to find inputs that push the heuristic one way or the other. Those inputs would be fragile and would break silently if the heuristic changes.

The mismatch message on the RNG-state assertion should include `lookAhead`, so a failure shows which path went wrong. The coordinate assertions can keep their current messages. The test has to pin down that both modes produce the same sequence of RNG states and the same float bits as `ctx.pickSeed` across many consecutive picks.